The editor dialog tests build their own copy of how the media list opens the clip editor and reach into the preview pane's internals to find the widget the picture is drawn in. Other test files need the same setup. That setup should live in one shared place, so every test opens the editor and reads the picture the same way and no longer duplicates that knowledge.

Right now the test class defines a private Editor struct. It holds a QVideoEditingDlg, sets the video file, the edit config, isHaveVideo and the watermark audio start flag, then shows the dialog. pictureIn separately asks the pane for its videoElement, checks it and its videoView, and grabs the view. That ties this file to QVideoElementWindow and keeps a setup recipe that other tests probably want too. The shared test support now has an EditorWindow that does the same steps, plus a videoViewOf helper that also tolerates a null pane. So I can alias Editor to etk::EditorWindow and call videoViewOf in pictureIn. Then the QVideoElementWindow include can go from here.

The alias keeps existing uses like Editor e(clip, config) and e.dlg working, because EditorWindow still exposes dlg as a reference and accepts a default config. Copying the config before setEditConfig suggests that setter probably takes a non-const reference. The behaviour of pictureIn must stay the same: it returns an empty size when there is no view yet. The existing picture and editor tests should keep passing unchanged.